Several source and test files have drifted from the project's formatting rules. Line wrapping, comment alignment and how long calls and initializer lists break all differ from what the configured formatter produces. The code should be brought back in line so the formatter makes no changes and later diffs stay clean.

In StageSentFiled, the if-with-initializer that reads the sent journal is split across two lines even though it fits on one at the configured column limit. The AtomicFile Open call for the pending journal name, on the other hand, runs past the limit on a single line. Neither of these affects behaviour. They are simply what the formatter would rewrite. The related files show the same drift: trailing comments with uneven alignment, aggregate initializers packed several fields to a line, and long StoreFailed and string-concatenation calls wrapped by hand.

I mean to run the formatter rather than hand-edit, so the output matches its rules exactly and the next run leaves it alone. No logic, message text, file mode or error handling should change. ENOENT should still be tolerated and everything else returned. The check is that the build and the existing tests behave as before and that a formatter check reports nothing.